Several files each carry their own private copy of hex-digit parsing and formatting. There are local HexValue helpers, "0123456789ABCDEF" tables and hand-written high/low nibble combining. The copies differ slightly: one returns -1, another returns an optional. Every fix or change has to be made in many places. I want one shared set of hex digit conversions that all these places use, with the current parsing and output behaviour kept.

In this file, MessageOfDigits turns a digit string into text two characters at a time. It looks up each character with a local HexValue that accepts 0-9, A-F and a-f, and pushes '?' when either character is invalid, else high*16+low. DigitsOfMessage goes the other way: it writes the upper and lower nibble of each byte from a local kHex table in uppercase. The same logic is repeated in the 5-tone code, the DTMF code, the PTT ID decoder, the test-record helper and the standards display, each with its own table or parser. I am moving these to a shared header, data/conversions.h. It provides HexDigitValue (moved from the frequency-parsing code, where it already returned -1 for a bad character), HexDigitOf for formatting, and DigitPair, which combines two characters and returns a negative value if either is invalid. This file then includes the header and drops its own HexValue and kHex.

For HexDigitOf(byte) without an explicit mask to replace kHex[byte & 0x0F], HexDigitOf has to mask to the low nibble itself, as the old DTMF HexDigit did. DigitPair has to return a negative value whenever either character is bad, so the '?' fallback still fires. The odd trailing character is still ignored, since the loop is unchanged. A test should round-trip every byte 0-255 through DigitsOfMessage and MessageOfDigits. It should also check that lowercase input is accepted, that "G0" gives '?', and that output is uppercase.